The construction solver accepts materials with a negative latent heat. Inside the phase-change band the energy density then falls, so no temperature maps back to it, and the band's capacity can even become zero. Such materials should be rejected at initialisation with a clear, named error message.

ConstructionSolver::init already checks each material's conductivity and its volumetric heat capacity rho*cT. Any value that is not positive throws ZEB::Exception with the material name and the offending value. Nothing checks m_HPCM, though. A negative rho*HPCM makes the energy curve go backwards across the phase-change band, so inverting energy to temperature has no answer. It also lets the band's capacity rho*(cT + HPCM/3) reach zero. I add a check right after the heat-capacity test, before the moisture-only checks, so it applies with or without the moisture balance. The condition is rho*HPCM < 0, not <= 0, because zero latent heat is the normal case for materials without phase change. I also extend the doc comment on init to list the new rejection.

The test should pin down the exact message text and value formatting. With rho 2000, cT 1000 and HPCM -3000, the band capacity is exactly zero, and the message should read "-6e+06 J/m3, which must not be negative." I set cT back to a positive value first so that the earlier heat-capacity check does not fire instead.